In the main window's File menu, Print Preview, Print (Ctrl+P), Export > Exact, Export > Smooth and the hidden Screenshot entry show up but do nothing when chosen. Users cannot print, preview, export a drawing as a picture or take a screenshot from the menu. All five commands should carry out their action on the active drawing window, or on the main window in the case of Screenshot.

Right now CreateFileMenu builds these five entries through AddEntry with no handler. There is a comment saying printing, preview and export are wired by their own parts of the program, but nothing connects them to an action, so the menu items and the Ctrl+P shortcut have no effect. The fix is to give each entry a TForm1 member handler, the same way Save, Exit and the grid-and-snap entries already pass &TForm1::...Click. I want the actions to stay in one place, wired at menu construction, rather than being attached later from another module that looks them up by object name. The stale comment goes away with this.

Other pieces have to be in place too. TForm1 needs declarations for Print1Click, PrintPreview1Click, Exact1Click, Smooth1Click and Screenshot1Click. It also needs an OutputDialogs member and a PrintDialog service. Each handler except Screenshot1Click returns early when there is no active window. For a multi-card sheet, print and preview first open the print-selection host. The toolbar buttons for export and print should call the same handlers.

The preview and print actions stay in documentCommands_, so their enabled state continues to follow whether a document is open. Tests should check three things. Triggering each action with no window open does nothing. Exact and Smooth pass the smooth flag as false and true. Ctrl+P reaches Print1Click.